The benchmark runs each side three times and reports the median. The runs of one workload still happen one after another, so a slow spell on a busy machine can hit all three runs of one side and skew its ratio. The repetitions should be spread out so such a slowdown lands on only one run of each side. The table must still come out in a stable order. The user should also be told at the start that the table only appears at the end.

Right now main puts --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true ahead of the user's flags. Google Benchmark then runs the repetitions of each benchmark back to back, so the median does not protect against a slow stretch that covers one whole side. Raising the repetition count would not help, because those extra runs would sit together too. Turning on the library's --benchmark_enable_random_interleaving=true shuffles the runs of all workloads. It goes in the same inserted defaults, so a flag on the command line still overrides it.

With interleaving, the reporter can no longer count on runs arriving in registration order, and rows would come out scrambled. So RatioReporter takes an explicit order, the keys from workload_keys(). pair() and the calculator's register_case fill that list as they register. The reporter then has to hold every row until Finalize and print them in that order, which is why I print a note to stderr that the table comes at the end. A test should feed runs out of order and check that the rows follow the given key order. I should also check what happens to a key that has no runs, for example when a filter leaves it out.